The test fixture's one-line document snapshot records the file, read-only flag, changed flag and lock holders, but not how many undo steps the session holds. Tests that open, close or reopen documents cannot see whether the undo history is kept or dropped. Record that count too.

The fixture's note() builds one line per event. It holds the document's file name, isReadOnly(), isChanged(), and whether the locks on file() and file("andere") are held, plus an optional message. The expected records are compared against this text. The undo history never appears in it, so a test that checks "a new order starts without steps" has to probe the actionUndo enabled state by hand. I want the history size in the same line, so every recorded scenario pins it down.

I add the count of session->history().steps() after changed and renumber the placeholders, because QString::arg fills them in order. I also update the comment. Every expected record that goes through note() now gains a steps field and has to be refreshed. A test should show that the count rises with each edit, stays as it is through undo and redo, and goes back to zero when another document opens.